Line splitting on text held in memory or mapped is used by more readers now: the message's line walker, and probably the code that decides whether a base64 part can be read where it stands in a mapped file. Yet the exact rules of ScanLine are not pinned down by any test of their own. We need a direct test so that nobody quietly changes what counts as a line, a line end or the end of the text.

ScanLine takes a buffer, a start position and a size, and returns a TLineSpan with the line's length, the position of the next line and whether the line ended in CR LF. The existing TextStream tests check line rules through the stream read paths only. TTextLines now asks the message's text object for lines through Line(FPos), which probably comes down to ScanLine. So any drift in its rules would change how mail is parsed, with nothing to catch it at the source. The rules I want fixed are these. A line splits only at LF. Only a CR directly before that LF is dropped, and CRLF is then set. A lone CR, whether at the end or inside a line, stays part of the text. A final LF adds no phantom empty line.

I'll add a small helper, ScanAll, that walks a string from the start. It joins the lines with "/" and marks CR LF ends with "+". It checks that every step moves forward and that the walk ends exactly at the size. A table of short cases then covers empty text, no line end, LF, CR LF, a trailing lone CR, a bare CR LF, an inner CR and two empty lines. Separately, I'll test a call made right at the end: it must give an empty line with Len 0, Next equal to the size and CRLF false. I'll include <string> for the helper.